While an import copies files into a project's archive folder, the window keeps re-measuring that same folder. Every check for outside changes counts the import's own commits as changes, so the folder gets walked again and again, and each walk competes with the files the import is writing. The archive's size and file count should stay as they were while an import of this window writes into it, then be measured once when the import ends. A change made meanwhile by another process must still be picked up afterwards.

Right now `applyOutsideChanges` invalidates a project's cached folder size whenever the project row's `updatedAt` or destination changes, or whenever its history mark differs from the mark just found. It then replaces `historyMarks_` wholesale with the new marks. An import commits file records as it goes, so for the project being imported into, the mark moves on every check. That invalidates the folder, the `FolderSizeScanner` walks it, and the walk runs on the same directory the engine is filling. `refreshFolderSizes` without `force` also calls `measureFolder` on every project, including the busy one.

I need a way to ask whether an import of this window is writing into a given project. The `CopyEngine` already tracks `currentDeviceId_` for the running import, so I'll add a matching `currentProjectId_`. It gets set in `startImport` next to the device id and reset in `setCurrentTask` when the task clears. `ProjectManager::isImportingInto` then checks the main engine and every parallel lane's engine. Pausing the scanner globally would be too broad, because other projects' folders should still be measured normally.

In `applyOutsideChanges`, a project that is being imported into is skipped and keeps its old history mark rather than adopting the new one. That detail matters. If I stored the fresh mark, then when the import ends a change made by another process during the import would look already seen and never trigger a re-measure. Keeping the stale mark means the next check after the import still sees a difference. The import's end is expected to measure the folder anyway. In `refreshFolderSizes`, the non-forced path skips busy folders. The forced path still invalidates and measures, since an explicit request should win.

One edge case is that the project id must be cleared whenever the task ends, including after a cancellation or reset, which is why it goes in `setCurrentTask`. Another is that lanes each have their own engine, so both the main engine and the lanes have to be checked.

The existing test helper held writes after exactly three. I'll generalise it to `holdAfterWrites(free)` so a new test can let more writes through. The new test makes a card with 16 files and holds after 12, so at least one batch of history (8 records) is committed while the engine is still working. It then snapshots the folder's measured file count, calls `noticeOutsideChanges`, and asserts that the figure doesn't move for a couple of seconds. After releasing the held writes and waiting for the engine to stop, it expects the folder to be measured at 16 files. That pins down both halves of the behaviour: no walk during the import, and a fresh measurement once it ends.